When a global option such as --interval=200 comes before the command word, `watch` output starts with an empty line. Other text printouts start that way on purpose, but a watch is a stream that scripts read line by line, expecting every line to be a change. The output should carry no leading blank line however the arguments are ordered.

In run_args, text output gets a leading std::endl unless json is set or words[0] is the word "watch". The check only looks at the first word, so an invocation like "--interval=200 watch ..." has an option in words[0]. The exception then misses, and the stream begins with an empty line that a line-by-line reader would take as a change. Instead of the first word, I want the first word that is not an option. I'll use std::find_if for the first entry that is empty or does not start with '-', and compare that to "watch". Counting an empty string as a command word keeps it from being skipped as an option. If every word is an option, the blank line is still printed, which matches the old behaviour when no command word exists.

I'll adjust the count test to put --interval=200 before "watch". It then asserts that the output is non-empty and that its first character is not '\n'. It still checks that the single change line matches the time regex and the expected suffix. That pins down the ordering case that slipped through before.